When a file is printed, it is deleted or archived as soon as the spooler accepts it. If the printer later fails the job, the document is lost. Each printed file should be kept until its printer confirms the job completed, and a failed job should show up as an error.

Today the direct PDF print loop in PrintDirectly calls library.PrintDocument once per copy. It treats a return of 0 as failure: it sets JobMessage, zeroes JobCopies and sets JobFailed. Any other value is thrown away. But that value is the spooler's job number, and the kernel needs it to follow the job until it completes. The kernel now keeps a JobIds list per job, cleared at the start of ProcessPrintJob. Every print path has to add the jobs it submits, so this loop records each nonzero id. The raw path does the same after ending its document, and the bitmap path through its end-of-document hook.

Each copy in the loop is a separate spooler job, so every id is pushed, not only the last. The 0 case keeps its existing handling and adds nothing. Negative ids are probably filtered later, where ProcessPrintJob erases ids of zero or below before holding the copy. So I only exclude 0 here.

A test should check that n accepted copies give n ids. It should also check that a refused copy adds none and still fails the job.